The 128-bit lane arithmetic layer has float add, sub, mul and div, but it has no square root for f32x4 and f64x2. Code that needs a per-lane square root has to spill to scalar std::sqrt. One example is a Gaussian noise draw that takes the square root of a log ratio. We want a lanewise square root on the generic, SSE4.1 and NEON paths. It should match std::sqrt bit for bit: rounded once, NaN for negatives, -0 kept as -0, infinities and subnormals handled as the library handles them. Vectorised callers then produce exactly the bytes the scalar code does.

Today this header's float operations are add, sub, mul and div, plus the fused mul_add. The header comment promises that each of the four rounds once and is never contracted. The generic vec128 path does div through detail::lanewise with a lambda. The sse41 and neon namespaces map each op straight to one intrinsic (_mm_div_ps/_pd, vdivq_f32/f64). Nothing gives a lanewise square root. Code that wants one, such as the noise drawing that computes sqrt(log(r) * -2 / r), has to stay scalar.

I'm adding sqrt for f32x4 and f64x2 on all three targets. The generic version is a unary template under the same is_floating_point_v constraint as div. Because lanewise takes two operands, I'll loop over a.raw and call std::sqrt on each lane in place rather than bend the binary helper. On x86 the natural choice is _mm_sqrt_ps and _mm_sqrt_pd. On AArch64 it is vsqrtq_f32 and vsqrtq_f64. These are IEEE correctly rounded square roots, so they agree with std::sqrt on every input. I'm avoiding the reciprocal-estimate route (rsqrt plus Newton steps). It is cheaper on some cores, but it isn't correctly rounded. Any caller that must match scalar output byte for byte would break. I'll also extend the header comment so sqrt joins the list of operations that round once and are never fused.

Edge cases are where the hardware and the library could drift, so I'm checking them. Negative finite inputs and -inf give NaN. -0 gives -0, not +0. +inf gives +inf. Subnormals have to produce the exact rounded root, not a flushed zero. That depends on the floating-point mode, and both SQRTPS/SQRTPD and FSQRT honour the default IEEE mode. NaN inputs give NaN. The payload may differ, so the test should compare in whatever way same_lanes already treats NaNs, not by raw bits. I'm leaving NaN-payload policy as it is for the other ops.

Nothing else in this file has to change. Callers are free to start using the new op. The noise-byte refactor elsewhere is one likely consumer, though it still needs a look to see whether it vectorises the root or keeps std::sqrt. Either way, the output must equal the library's.

The test should run across the f32x4 and f64x2 types for every backend harness. It should feed random and edge lanes (negatives, -0, infinities, NaN, subnormals) and compare each lane against std::sqrt. It should also feed the absolute values of the same lanes, so the non-NaN path gets real coverage rather than mostly NaNs. It should pin an exact square, sqrt(6561) == 81 in every lane, and check that sqrt(-0) is zero with the sign bit set.